Importing a large number of files from the import window is slow, and it peaks high in memory. The checked lines are turned into records and written one after another on a single thread. At the end, the main list receives the new names as strings while the import window still holds its lines and the disk reading. Imports of many thousands of files should write faster, using the machine's cores, but still in the same order and with the same on-disk result. Memory at the end of the import should not hold the window's data and the main list's new names at the same time.

Today BoutonImporter_Click collects the indices of the checked lines and a QStringList of their names. It then hands ModuleArchive::AjouteEnregistrements a callback that builds one Enregistrement per index through PropositionImport::enregistrement, sharing a single DatesLocales. Each record is built as a set of QStrings, then formatted and written by the writer, all on one thread. Afterwards the names go to the main list with m_principale.ajoute, while m_modele and m_explorateur are still alive until accept().

The cost sits in two places. Formatting each record into the archive's text is serial work that could be spread over threads. Holding QStrings for both the window and the main list's additions doubles the memory at the end. The module is gaining AjouteEnregistrementsFormes. It takes a Forme callback (partie, debut, fin, sortie) that appends the bytes of a range of records, runs ranges on several threads through Parallele, and writes them in order. I would rather feed that directly than keep building an Enregistrement per line and only parallelise inside the module. Forming the bytes straight from the line, through a FormeImport built once from m_rubrique, m_categorie and cd, skips the intermediate record entirely.

DatesLocales keeps state about the days it has met, so one shared instance cannot be used from several threads. The contract guarantees that no two ranges formed at once share a partie, from 0 to Parallele::parties() - 1. So I keep a vector of DatesLocales sized to Parallele::parties() and index it by partie. That keeps the per-thread cache without locking. Each range loops from debut to fin - 1 and maps through cochees, so the order of the checked lines is preserved. The module writes the ranges back in order.

For the names, I encode each one with CodageArchive::encode into a reused QByteArray and append it to a BlocNoms. The main list then gets the names as archive bytes, the way a reading would give them, through ajouteBloc. Before that, I empty m_modele and reset m_explorateur, since the window is closing anyway. That way the lines and the disk reading are released before the main list takes the block. The empty-selection early return and the error handling around ErreurRangix stay as they are. The benchmark's import measurement should move to the same path so it measures what the click does.

A test should check that an import through the window writes an archive identical to one written through the plain record path for the same lines, including dates and comments. It should use a count above one range, so several parts and both alternating sets are exercised. Order must match the checked lines. The main list should show exactly the checked names, non-ASCII ones included. Error cases should still report whether the write was made.